The budget lookup for an account in a department writes its table and column names as quoted string literals scattered through its SQL: denpyou1, BUMON, Mkamoku and Mkamoku2, plus names like Lkingaku, FlgT, 科目名 and 予算. Some are quoted and some are not, and a misspelt name only fails at run time. Other parts of the vouchers code are being moved to a single shared description of each table's name and columns. This query code should take its names from that same source, so a schema rename or typo breaks the build. The results must stay exactly as they are.

Today BudgetInfo::read runs four kinds of queries against the AAA database. It looks up the department name from BUMON. It reads the flags, name and opening balance of the account from Mkamoku. For the debit and credit totals it calls sumOf, which posts on denpyou1. For profit-and-loss accounts it reads the budget from Mkamoku2. Each statement is a hand-written literal. sumOf is the worst of these: it takes a bare "L" or "R" and glues it onto "kingaku" and "Code" to build column names, so the names of the sum and the filter exist nowhere as whole words.

The project now has per-table headers under core/tables, such as AAA_denpyou1.h, AAA_BUMON.h, AAA_Mkamoku.h and AAA_Mkamoku2.h. Each gives a kTable and one Column object per field, and these render their SQL spelling through sql(). Nearby files are moving to them: the record forms, the voucher budget and the journal work-table code. This file should match. I'll add short namespace aliases (den, bum, mk, mk2) to keep the statements readable. Each query becomes a placeholder template with the identifiers filled in through QString::arg.

For sumOf, I could keep the side prefix and look up columns from it, but that would put string-building back in. Instead the function takes two Column references, the amount column and the account column. The callers pass den::Lkingaku with den::Lcode, and den::Rkingaku with den::Rcode. This makes the pairing explicit and type-checked. The old code wrote "LCode"/"RCode" through the "%1Code" pattern with a capital C, while the table header names the columns Lcode and Rcode. I'm relying on the header being the real spelling. Whether sql() quotes identifiers is worth checking, because quoting changes case-sensitivity. The old literals mixed quoted ("Bumonmei", "FlgC") and unquoted (code, B_ID) names. If the project's SQL engine treats quoted names case-sensitively, a mismatch between the header's spelling and the real column would now surface as an error. Before, it might have silently matched.

Some things must stay the same. The bind order (department, then code, and flgC for Mkamoku2) stays, and so do the column order in each SELECT and the ordinal reads q.value(0..3). The COALESCE around the department name stays, so a NULL name still yields an empty string. One pitfall is QString::arg with many arguments. The multi-argument overload replaces the lowest-numbered placeholders in order, so the %1..%7 numbering has to match the argument order exactly. The Mkamoku query has seven placeholders and the Mkamoku2 one has six; I'll count them carefully. Identifiers containing Japanese, such as mk::科目名 and mk2::予算, are valid C++ names if the header declares them that way. I'll use the header's names as given.

Nothing else in this file needs to change. The posted/difference arithmetic with checked::sub and checked::add, the balance-sheet branch, and DelSpace on the department name are untouched. The includes for the four table headers must be added.

A test should pin down that read() returns the same BudgetFigures as before for a fixture AAA database. The fixture needs a department row in BUMON and an account in Mkamoku with FlgC of 1 and one of another value. It needs journal rows on both the L and R sides under the matching FlgT, and a budget row in Mkamoku2. Then I'd check departmentLine, posted (sign by FlgC), budget and difference. A missing department, and an account absent from Mkamoku, should still leave the zero defaults.